The main window has no menu bar, so commands live only in the toolbar and context menu. When no game installation is found, the window just shows an empty tree, with no guidance. There is also no way to re-read the data folder, to see only the entries that mods change, or to return to the game's registered folder after choosing another. The title doesn't say which installation is open. Pressing Enter can close the window. Tab doesn't reach the document. A file changed by another program goes unnoticed on return. The window should fix all of this.

Today every control in CBrowserDlg is a direct child of the dialog, and LayoutControls is fed width() and height() straight from the dialog, from resizeEvent, SetFileStatus and SetSplit. SetGameFolder takes only a folder string and a ready-made status text, so the window forgets everything else about the installation it found. OnOpenGameFolder opens the picker at installFolder(). The title is either "Velquor" or "Velquor - name[*]", with nothing about which installation is open.

A QDialog has no built-in slot for a menu bar, unlike a main window. I see two options. One is to shift every rectangle in LayoutControls down by the menu bar height. The other is to move all the controls into a single client widget that sits below a QMenuBar, and let LayoutControls keep working in client coordinates. I'm choosing the client widget, because the layout math stays as it is.

That means every control is created with m_client as its parent, including the toolbar. A new Relayout sizes the menu bar to its sizeHint height, places m_client below it, and calls LayoutControls with the client's size. Every existing caller switches to Relayout. In OnInitDialog I build the menu bar first and resize the window to kInitialClientWidth by kInitialClientHeight plus the menu height, so the client area keeps its old size. The menus come from CWindowActions: File, Edit, View, Tools and Help. A null entry becomes a separator, and aboutToShow calls Update, so Save, Cut and the other commands reflect whichever editor is shown.

SetGameFolder now takes the whole InstallFolder and keeps it in m_installFolder. From that I can do three things:
- Build the title suffix from ShownPath of nativeFolder.
- Start the folder dialog at GameFolderDialogStart when no start folder is given.
- Decide whether the first-start panel should appear.

"No game" means missingMessageDue and no data folder. In that case the panel is shown in the textView rectangle, and the folder status text is left empty so the status line doesn't repeat it. The panel's chooseFolder signal reuses OnOpenGameFolderAt with the folder it offers. Wine prefix candidates are gathered only on non-Windows builds.

The remaining commands are small slots:
- OnUseRegisteredFolder goes through ConfirmDiscardEdits and ForgetChosenGameFolder.
- OnRefresh sets its status note first, so that any note from re-checking the shown file replaces it. It then re-reads the mods and the tree, updates the change filter, and checks the shown file.
- ShowOnlyChanged toggles the CTreeChangeFilter and reports the count, with a singular and a plural wording.

The filter must also be updated on every SetGameFolder. The model side, a dot icon and an orange colour for entries whose loose copy differs, is handled separately.

Some window behaviour also needs care:
- Return and Enter are swallowed in keyPressEvent, so QDialog's default-button handling can't close the window.
- When the window becomes active again, CheckShownFileOnDisk is queued rather than called directly. The m_checkingDisk guard stops a message box raised by the check from starting another check when the window is re-activated.
- focusNextPrevChild sends a forward Tab from the tree to whichever document is visible: the raw view first, then the table grid, the text view or the picture. Otherwise it falls back to the normal order.

The search panel is a separate window whose workers report to this one. It is closed in reject and deleted first in the destructor, before the archive listings stop.

Tests should pin down the following:
- The menu bar's five menus and their separators.
- The client area starting exactly below the menu bar.
- The first-start panel being visible only in the no-game case, with an empty folder status.
- The title always carrying the folder in parentheses.
- Enter leaving the dialog open.
- Tab moving from the tree into the shown document.
- The exact status wording for one changed entry versus several.
- Refresh's note staying unless the shown file's check adds its own.